The main layout view has no way to jump along a record's movement chain. Users can't open the chain by kind, model or client, jump to a record's last move, or open the prevention report from it. These are needed to trace hardware without leaving the layout view.

Today the header declares the view's action groups: the set actions (acSetH through acSetMove plus the go-to actions) and acCall with caFavoriteDelete. Construction runs buildActions and then buildLayout. Nothing covers the last move, prevention, or the chain by kind, model and client. I want these as public members alongside the existing actions: miLastMove, btPrevention, acChainKind, acChainModel and acChainClient. Their setup goes in a separate private step, buildNavigation, kept in its own source file so the already large layout code doesn't grow. The constructor calls it after buildLayout, because the jumps probably need the widgets and the selection to exist first.

The report side probably reuses the same report code that the command-line tool's new report command exposes (last.move, prevention and others). I still need to check how the actions find the current record. Tests should confirm that each action opens the right target for the selected node and stays disabled when nothing suitable is selected.